When a reminder script calls os.exit while its reminders still need handing to the user service manager, and that manager never answers, the exit should still finish with status 0. It should wait only briefly for the hand-over rather than hang or drop the reminder silently. Exactly one diagnostic line should then report the outcome.

The reminder hand-over to the service manager happens when the client ends. A script that ends through os.exit(0) takes a different path from the normal end of the output, and a manager that is present but never replies could leave that path either blocked or skipping the hand-over unreported. I want os.exit to wait for the pending hand-over, but only for a bounded time. Either the call's own time-out fires, giving the "cannot be shown after the client ends: no user service manager" message, or the wait's limit runs out first and a "left undone:" line names the reminder "$5 off 1" to the service manager.

The test starts the desktop with startDesktop(true), which is probably the silent-manager setup. It runs reminderScript(1, "os.exit(0)") and waits for "the output's end". It then requires a clean exit with status 0. Because the timing decides which path wins, the test accepts either message, but it counts matching lines and insists on exactly one. That checks the hand-over was attempted and reported once, not twice or never.